Two test slots in this GUI test class each look up the Analyse screen, its summary report panel and the chart's Expand/Shrink Graph button by hand, repeating the same three nested control lookups by object name. The duplication is noisy and easy to get out of step if a name changes. The lookup should live in one shared place, and test behaviour should stay exactly as it is.

Right now the data-driven slot that positions the chart control `c` and the slot that checks the button caption and size for expanded versus shrunk both start the same way. They call `control<QWidget>(w.get(), "picAnalyse")`, then `control<QWidget>(screen, "picSummaryReport")`, then `control<QPushButton>(panel, "cmdExpand")`. The first slot also puts the lookup of `c` between those calls. Having the same chain of object names in two places means a rename of any of them has to be caught in both, and that is the main reason to pull it out.

I'll add a private const helper next to the other helpers such as `resizeTo`. It returns a small struct holding the screen, panel and button, and the call sites unpack it with structured bindings, so the local names `screen`, `panel` and `button` stay the same and the rest of each slot body doesn't change. I prefer a struct over three separate getters because the three are always used together and each depends on the one before. The `c` lookup stays in its own slot because only that test uses it. Both slots keep calling `start()` before the lookup, so the widgets exist when they're found. This adds no new coverage. The existing assertions, including the "Shrink Graph"/"Expand Graph" caption check, should keep passing unchanged.